The phone remote shows cue text and transport state, but it cannot show what the audience actually sees or preview the pictures attached to cues. Operators away from the projection want a live view of the display on their phone, updated whenever it changes, plus cue thumbnails. A phone that is slow or nobody watching must not cost the show memory or painting work.

Today RemoteLink::startOn creates the RemoteServer, starts it, and routes each incoming command to run and then sync_. publish pushes state JSON, and it pushes cue JSON when the script or line count changes. Nothing turns the display into images. The server side is gaining a live socket path, a frame push, a viewer count and a thumbnail hook. The link has to supply the images. I want a RemotePictures object that owns the painting. Its JPEG output goes straight into server->pushFrame, and it answers the server's thumbnail requests. Both hooks must be set before start(). If start() fails, the pictures object is torn down together with the server. In the header, pictures_ is declared after server_, so it is destroyed first and its callback never reaches a dead server. When cues are re-sent, pictures_ also gets the new script path and options_.root, so thumbnails follow the script.

For the live view, mirror() compares core_.testo1() with the last DisplayForm sent and, unless always is set, paints only when it differs. It returns early when pictures_ is missing or liveViewers() is zero. A newly opened page fires liveJoined, which calls mirror(true) and forces a fresh frame even when nothing has changed. Callers still need to invoke mirror after every repaint; that wiring belongs elsewhere and needs a look. Tests should pin three things: no painting happens with zero viewers, an unchanged display is skipped, and a join forces a frame.